The set of output configurations is spelled out separately in several places, each with its own hard-coded count or switch. The editor picks the speaker picture with a switch over the indices 1 to 10. If a configuration is added or reordered, each of these has to be found and edited by hand, and a missed one fails quietly. I want the editor's picture choice to follow the shared configuration count, with unknown indices still showing Mono. The editor constructor has also grown into one long block and should be easier to read, with no change in behaviour.

Today speakerPicture switches on outputConfig. Cases 1 through 10 each return an embedded background, and the default returns the mono picture. That default covers 0, the -1 that means "not chosen yet", and anything past 10. The switch has no connection to kNumOutputConfigs or isKnownOutputConfig, which the rest of the code uses to decide what counts as a real configuration. Those definitions are moving into the engine's speaker layout header, together with the rings and channel maps. The option panel's item enabling and the meter cell table are being tied to that same count. The picture switch is the editor's remaining copy of that knowledge.

I am replacing the switch with a static table of data and size pairs, sized kNumOutputConfigs. A small local macro builds each pair from a BinaryData name, and I undefine it straight after the table. Lookup uses the same isKnownOutputConfig check the meter placement now uses. If isKnownOutputConfig accepts the index, that entry is used. Otherwise index 0, Mono's picture, is used. The table order has to match the old cases exactly: mono, stereo, 5.1, 5.1 Pro Tools, 5.1 MP4, 7.1, 7.1 Pro Tools, 7.1 MP4, octagon, 5.1 Logic, 7.1 Logic. With that order, 0 through 10 map as before, and -1 and out-of-range values still fall back to Mono.

I could keep the switch and only swap the default for an isKnownOutputConfig check, but that leaves the index-to-picture mapping as code rather than data. A table sized by the constant also gives some compiler help: if the count drops below the number of entries, the build fails. It does not help in the other direction. If a configuration is added and the table is not extended, the missing entry is value-initialised to a null pointer and zero size. The editor would then load an empty image without complaint. A test should catch that.

The constructor is the other half of the work. It adds sliders, the pad and speaker display, the on switch and gear, the invisible about button, the category buttons, the eight meters, the preset lists and the labels. It then hides the lists, sets the background and size, shows the current program and output configuration, and creates the options panel and about box. I am breaking it into private helpers declared in the header, one per group: controls, about button, category buttons, meters, preset lists, labels, current state and panels. The constructor keeps the call order exactly as it was. It also keeps, inline, the hiding of the preset lists with a comment saying only their pop-ups are ever seen, the background and setSize(740, 310), the file-chooser lambda, requestGuiUpdate, startTimer(50), the about button's look-and-feel and the on switch's toggling. Keeping the order matters for two reasons. Child z-order follows the order in which components are added. showCurrentState also places meters, so it must run after the meters exist and after the size is set.

The editor file now relies on kNumOutputConfigs and isKnownOutputConfig from the engine header. Before, the configuration header defined them itself and now gets them by including the engine header. This file's includes still need a look to confirm the names reach it through that header or another one.

Tests should check four things. Every index from 0 to kNumOutputConfigs minus 1 should give a valid, non-empty picture. Index 0 should give the mono picture. Both -1 and kNumOutputConfigs should give the same picture as index 0. Finally, a constructed editor should still be 740 by 310, with the same children in the same order and the preset lists hidden.